The shared test helpers (running a program and capturing its result, temporary folders, recording message boxes, hive fixtures, sample crash reports and so on) still live in a bare top-level `test_support` namespace. The rest of the project's code is being moved under `userdb`. The helpers should move with it into `userdb::test_support`, so their names cannot clash with another library's test helpers and match the project's layout. Every test and benchmark that uses them, including the generate_userdb command-line test, must keep building and checking exactly what it checks today.

The generate_userdb test pulls `ProgramResult` and `RunProgram` in from `test_support` with using-declarations. It then uses them unqualified in its `GenerateUserdb` wrapper and in each test that holds a result. Once the support header declares these inside `userdb::test_support`, those using-declarations name a namespace that no longer exists, and the file stops compiling. The same happens in every other file that uses the helpers. That includes the support headers themselves, which now have to qualify `platform::MessageBox`, `registry::Hive`, `crash::ModuleSettings` and similar names. It also includes the test main, which needs `userdb::test_support::TempFolder` and `userdb::app::Application`, and the registry benchmarks.

I could add a top-level namespace alias in one place, or re-open the old namespace and forward to the new one. Both would keep the short names working, but the old top-level name would survive. Keeping that name out is the whole point of the move. So I fix each user instead. In this file I point the using-declarations at `userdb::test_support`. I also write the full `userdb::test_support::` name on the wrapper's return type, on its call to `RunProgram`, and on each local result. That way the file reads the same way as the test main and the benchmarks, which spell the full name. The using-declarations become redundant, but they are harmless, and I keep them correct rather than stale.

The longer qualified names push the `with_header` declaration past the line width, so I wrap it after the `=`. Nothing else about the tests moves. The `GENERATE_USERDB_PATH` insertion, `LineCount`, the expected exit codes, the usage text, the error messages and the line counts of 25 and 4 all stay as they are.

No new test is needed. This file is itself the check: it has to compile against the moved helpers and pass the same assertions as before. Across the project I still need to look for any remaining bare `test_support::` references, and for any file that relied on the helpers' unqualified names.